The solve window is only a shell right now. It keeps the four solver parameters that the options window pushes into it and has a text pane, but it cannot send the item shown in the main window to Popeye or Stockfish, run them, or show what they wrote. Users need to solve the current problem, including unsaved edits, from this window. On the Popeye tab they should be able to set the usual options (try, set, defence, number of solutions, threat, variations and so on). On the Stockfish tab they should set side to move, castling rights and en passant. They also need to copy the problem text, view the solution, stop a run and reset the options. When no solver path is configured, the window should say so plainly.

Today TForm2 has a default constructor, a setSolverParameters method, and a handful of widgets: Memo1, TabSet, and the PopeyeMemory, HashMemory, Threads and TimeLimit combos. It knows nothing about the item being edited, the settings or the prompts, so it has nothing to solve. The free functions only list the choices for the four solver parameters.

The window has to read the item as the main window shows it, not as it is stored, because users want to try unsaved edits. I'll pass a std::function<Item()> into the constructor rather than a pointer to the main window. That keeps the form decoupled and easy to drive from tests. The form also needs Prompts& for messages and const Settings& for solver paths, so the constructor takes all three, and it loses its default form. Callers that construct it will need updating.

The problem text itself comes from the new popeye text code. BuildPopeyeInput takes an Item, a PopeyeOptions struct and a folder. The form's job is to turn its checkboxes and spin boxes into PopeyeOptions, through popeyeOptions(), and its castling and en passant fields into FenOptions for Stockfish. The widget names Try, Set, Defence, MaxSolutions, NoThreat, PostKeyPlay, NoWk, Variation and OptionList mirror the PopeyeOptions fields one for one. Keeping them in step makes the mapping obvious. The Option field is the OptionList text, whether chosen or typed, so the combo should be editable, and PopeyeOptionChoices() supplies its entries. The protocol goes to "py.txt" in a folder that ends with its separator. I'll fix that folder when the window is made, and expose setProgramFolder so tests can redirect it.

Each tab gets its own run object, m_popeye and m_stockfish, reached through run(bool). That way the two solvers keep separate state and output, and switching tabs shows the right one. The SolverRun type is forward-declared and owned by the form, and I'll add an out-of-line destructor for it. m_note[2] holds a short word about each tab's last Solve, such as a refused twin or a line that is too long, shown after the run's state by showStatus(). The Solve handler dispatches to solvePopeye or solveStockfish based on popeyeActive().

There are a few edge cases. Twins holding "AfterKey" come back in refusedTwins, and each should get one kAfterKeyRefused message while the rest is still solved. PopeyeLineTooLong must be checked before starting Popeye, because text at kPopeyeLineTextLimit characters or beyond makes it fail or crash. Showing the message and not running is the right call there. When no executable path is set, I'll show kSolverNotFound. I'm defining it as an inline constant in the header so tests can compare against it exactly. StopClick must also work on whichever run is active, and ResetAllClick should return the Popeye controls to the PopeyeOptions defaults: Variation on, Defence 1, MaxSolutions 0.

For tests, the text building is already pinned by the popeye text tests. On the form side, I want tests for the following:
- the options built from the widgets match what the widgets show;
- CopyItem puts the shown item, with its unsaved edits, into the pane;
- a missing solver path gives exactly kSolverNotFound;
- a too-long line blocks the run;
- an AfterKey twin yields its message but still solves the rest;
- ResetAll restores the defaults.

Pointing programFolder at a temporary directory lets these run without touching the real install.